The export and hand-off tests split closely related checks into separate cases. Each case repeats the same setup, and the fade case checks only the first ten bytes of the companion record on the P store, so a wrong or missing label there would pass unnoticed. I want these grouped: record offsets together with the mode-only change, the naming suffixes together with the companion record, and the Winjock copy together with its fade. The fade hand-off should pin the whole companion file, label included. The gauge checks should report every value together when one fails.

Several tests belong together but live apart. The offset test builds an ExportRecord, checks its bytes and parses it back. A separate test then opens a RecordFile in a temporary directory to show that an unwritten slot is inactive and that setting a mode changes only the mode byte. The naming suffix/label table and the CompanionDataRecord checks are also split, although the comment on the second only extends the first. In the hand-off fixture, WinjockCopiesToHThenPWithTheCompanionFile and the fade test each set up their own programme tables and hand off separately.

The real gap is in the fade test. It compares only `.left(10)` of `P:\programs\DF8005902.dat` against `"1698|1700|"`. The label that follows is never checked, so a fade path that dropped or mangled the label would still pass. I want the whole file compared, including the zero-padded label. With the programme tables from the Winjock case still in place, that label should be `"Evergreen "`.

I will fold each pair into one test and rename it for both halves. For the fade, I drop the second pair of `programTable` calls and keep H as '2' and P as '3' from the first half. The expected label therefore comes from that setup. I have to be sure `"Evergreen "` really is what P's table produces for this programme. A second `rule(ExportWinjock, {}, 1)` followed by `handOff()` runs in the same fixture after the first hand-off has finished and disabled the export timer. I need to check that `rule` overwrites the slot rather than adding to it, and that the second hand-off overwrites `SF8005902.wav` on H instead of failing because the file exists. If either goes wrong, the sample checks would read the earlier unfaded copy.

Merging into one TEST function is simpler than a parameterised fixture, which would be heavier for two steps. The cost is that a fatal `ASSERT_TRUE` in the second half stops the test, but the first half's expectations have already been recorded by then. The comments that headed the removed tests become inline comments, so their intent survives.

For ExportGaugeValue I compare a `std::array` of the four results against `std::array<std::optional<int>, 4>{50, 100, 67, std::nullopt}`. A mismatch then prints all four values side by side. The cases stay the same: exact half, full, 2 of 3 rounding to 67, and a zero total giving no value. I need to confirm `<array>` is included. The extra parentheses are required because `EXPECT_EQ` is a macro and the braces contain commas.

What the tests must still pin down is unchanged in substance. The field offsets, including the time at 226 and the number at 233, must hold, along with the parse round-trip and mode-only rewrites. Naming must match the table per kind, and there must be no naming for '0'. Companion records must round half to even, and a fade must take two seconds off the first length. The one addition is that the faded companion file's full content, label included, is asserted.